Scrolling or zooming the Gantt chart starts picture decodings on background workers. Decodings for pictures the chart no longer draws keep running and keep workers and memory busy, which delays the ones the current frame needs. A decoding should run only while a frame still wants that picture.

Today DrawChart sets the back bitmap's canvas to TPictureWait::Later. Any picture that is not decoded at the size drawn is painted with whatever the cache holds, and a worker is queued to decode it for the next paint. Nothing tells the cache who asked for that decoding or whether anyone still asks. On the chart, a frame drawn after a scroll can leave earlier requests queued, and they live as long as the pictures do. The canvas now lets me set a requester, and the print preview sets one too. So the chart needs its own FPictureRequester, kept as a member, so that it outlives single frames.

I attach the requester to the canvas before drawing. I open a frame with BeginFrame before FDrawer->Draw and close it with EndFrame after. The requester can then probably drop decodings that no picture drawn in this frame asked for. It has to be a member, not a local, because the decoding finishes after DrawChart returns. The FPicturesPending check against the count from before drawing stays as it is, so a later paint still follows. A test should start decodings in one frame and end a frame that draws none of those pictures. It should then check that only the decodings still wanted go on running.